The HTTP server only listens on loopback and speaks plain HTTP, so the service cannot be reached from other machines or over TLS. It also has few limits beyond body size and read/write timeouts: nothing bounds header size, idle kept-alive connections, or the total or per-peer connection count, and shutdown does not let calls in flight finish. I want it to listen on any local address, optionally over TLS, with firm limits a peer cannot get around, a bounded number of concurrent handler calls, an optional GET responder, a per-request log hook, and a graceful stop. It must keep running after refusing bad requests.

Right now the server wraps an httplib::Server that runs on a single std::thread. Start throws std::invalid_argument for any host that is not a loopback address. Settings cover the path, an 8 MiB body limit, and 5-second read and write timeouts. Requests that are not SOAP get 404, 405, 415 or 413, and a small set of helpers (Lower, Trim, IsXml, Action) does the header work. Stop just stops the server and joins the thread. That was enough for a local test harness. It is not enough for a service that other hosts reach.

Several gaps come from the library choice. httplib hides the connection lifecycle, so I cannot cap connections per peer, close an idle kept-alive connection to make room for a new one, or bound the time a whole request takes to arrive rather than the time between reads. A handler also runs on whatever thread httplib picked, so a slow dispatcher ties up connection I/O. Adding TLS to httplib would mean switching to its SSL server class, and the connection-control problem would still be there. So I am moving to Boost.Beast over Asio, with OpenSSL for TLS. I/O threads own the sockets, and a separate fixed pool of handlerThreads runs the handler, so at most that many requests are handled at once and the others wait their turn. Because the header no longer has to name a library type, the forward declaration of httplib::Server goes away and the header holds a pimpl Impl. I am making Impl a public nested name, probably so the session and connection-table helpers can reach it.

The settings grow to describe the new limits: maxHeaderBytes, readTimeout counted from a request's first byte (a TLS handshake gets as long), writeTimeout, idleTimeout, maxConnections, maxConnectionsPerPeer, backlog, ioThreads, handlerThreads, drainTimeout, the certificate and key paths, getHandler and requestLog. I am raising the read and write defaults to 10 seconds. The host may now be any local address, and a host that is not an IP address still throws std::invalid_argument.

Several edge cases need care. maxBodyBytes must apply to the body after transfer framing, so a chunked body counts as it decodes and cannot get past the limit. A body with a Content-Encoding gets 415, because I will not decode compressed bodies. Oversized headers get 431, and bytes that are not HTTP get 400. Pipelined requests must be answered in order even though handlers run on a pool. Each answer goes out in one write with TCP_NODELAY set. When the connection limits are hit and there is no idle connection to close, the server writes a short 503 without blocking and closes the socket. Setting only one of the two TLS files is a configuration error. A file that cannot be loaded throws std::runtime_error with the path in the message. GetUrl must show https for TLS and the loopback address for a wildcard bind. RequestRecord carries null request and response pointers for refusals, together with the reason for the refusal.

Other parts must change too. The implementation file has to be rewritten on Asio. The HTTP transport client has to drop httplib as well, so it needs a ParseUrl that accepts https and defaults to port 443, with SplitUrl kept as a wrapper over it. The shared helpers move into a detail header. The build also needs its dependencies swapped from httplib to Boost and OpenSSL, which I still need to check.

Tests should pin down each status code and confirm the server keeps serving afterward. They should cover a chunked body over the limit, pipelined ordering, idle eviction under the per-peer cap, and the 503 when no connection can be evicted. They should check that Stop lets an in-flight call answer within drainTimeout, and that a round trip works over TLS with a throwaway certificate. Finally, requestLog should fire exactly once per answered request.